Several statements in the Wine engine tests are too long and awkward to read. There is an inline vector of batch lines passed straight into RunAccessBatch, a long stream-insertion chain that writes the planted tool scripts, and an EXPECT_EQ that nests the file read inside the comparison. They break the project's line-length style and make the tests harder to scan. I want these tests reformatted so each statement fits the style and reads clearly. The behaviour must not change: the same batches run, and the same checks apply to the same outputs.

Today FolderNamesCannotChangeWhatTheBatchRuns and TheBatchCannotBeSwappedWhileItRuns build their batch contents as a temporary std::vector<std::wstring> inside the argument list of RunAccessBatch. In the second test that temporary spans a very long line, because it carries the del and if-not-exist commands plus the marker path. In NothingOfTheUsersPathOrFolderRunsInTheBatch, the std::ofstream chain that plants takeown.bat and the other tools runs past the limit. So does the EXPECT_EQ that reads saida.txt through TreeSnapshot::ContentOf and converts it with AnsiToWide in one expression. Nothing here is wrong in behaviour. The problem is only line length and readability.

I could just let the formatter wrap these calls. But wrapping a braced vector literal inside a function call, or a nested call inside EXPECT_EQ, gives deep, ragged indentation that is worse to read than what is there now. Naming the intermediate values reads better. In the first two tests I declare a const vector called lines and pass it to RunAccessBatch. In the third test I pull the file content into a const std::string called written before the comparison. That matches how the first test already reads saida.txt into a local string before asserting on it. The stream chain is different: naming pieces of it gains nothing, so I only break it before the final insertion of the closing quote and CRLF. It stays one full expression, so the temporary ofstream still lives until all the text is written.

Passing a named const lvalue instead of a temporary only works if RunAccessBatch takes its lines by value or by const reference. NothingOfTheUsersPathOrFolderRunsInTheBatch already passes a named vector, so that is probably fine, but I'll confirm the signature. Names need care too. The first test already has a std::string called line inside the loop, and lines is distinct from it. Declaring lines inside the loop body keeps it scoped per folder, just as the temporary was. The third test already has a lines vector, so I call the file content written rather than reusing a clashing name. In the second test I'll check that nothing named lines is already in scope.

This kind of tidying probably applies elsewhere as well. PosixSystemInfo::ProcessAccount, for example, builds the user name in one long conditional. Splitting it into a named bool that says whether getpwuid returned a usable pw_name, and then choosing the string at the call to Utf8ToWide, keeps the empty-name fallback. There the conditional mixes a char pointer and a string literal, which decays to a const char pointer, so Utf8ToWide sees the same input as before. I'll look for other long lines in the same spirit, but I won't change any logic.

No new test is needed. The existing Wine engine tests are the check. They must compile and keep asserting the same things: the batch echoes the quoted Windows path of each tricky folder name, the batch cannot delete itself or leave apagou.txt, planted tools never write plantado.txt, and the work roots end up empty. If they all still pass unchanged, the reformatting kept the behaviour.